Five places in the DAV sync engine read a multistatus reply from the server: principal discovery, home discovery, the quick ctag look, the full listing and the batched fetch. Each one repeats the same checks. A non-207 status becomes a status message, and an unparseable body becomes the "garbled answer" message. Some of them also treat an empty response list as garbled. These copies can drift apart, and the differences between them are easy to miss. I want one shared way of judging such a reply. Every caller should keep reporting exactly the same messages in the same cases it does today.

Each of these request callbacks currently contains the same two checks. If `r.status` is not 207, it passes `statusText(r.status)` to its failure path. Otherwise it runs `DavXml::parse(r.body, &ms)`, and if that returns false it passes `garbled(url)` to the failure path, where `url` is the principal, the home or `m_collectionUrl`. The failure path is `finishDiscovery` in the two discovery steps and `fail` in the three sync steps. The only real variation is whether an empty `ms.responses` also counts as garbled. `discoverPrincipal` and `quickLook` need that check, because right after it they read `ms.responses.first()`. `discoverHomes`, `listAll` and `fetchNext` simply loop over whatever responses come back.

The problem is duplication, not a bug. The same eight lines appear five times, and the one meaningful difference, the empty-list check, sits inside a long condition where it is easy to overlook. If someone later adjusts one copy, for example the message or the status rule, the others silently diverge.

My plan is a small free function next to `garbled` and `statusText`. It takes the reply, the URL to name in the message, a pointer to the `MultiStatus` to fill, and a boolean saying whether at least one response is required. It returns the problem text, or an empty string when the multistatus is usable. Each caller then becomes a single `if` with an initializer that hands any non-empty problem to its own failure path. I could instead have the helper call the failure path itself, but that path differs between discovery and sync, and some callers do other work before checking, as `quickLook` does with its early return. Returning a string keeps the control flow in the caller, and it avoids passing a callback around. I also prefer a plain `needResponse` flag over two helper variants. That keeps the empty-list rule visible at each call site rather than hidden in a function name.

Preserving behaviour matters. The status check has to stay first, so a non-207 answer is reported by its status and never as garbled. The parse must fill the caller's `ms`, because the callers go on to use it. Evaluation order also matters for the empty-list test. It runs only after a successful parse, and only when `needResponse` is true. Otherwise `listAll` would start rejecting a legitimately empty collection, and `fetchNext` would start rejecting a batch that came back empty. The empty-string convention is fine here, because `statusText` and `garbled` probably never yield an empty message; `garbled` always contains text, and I should confirm `statusText` does too. The helper belongs in the same anonymous scope as `garbled`. It has to be declared after `garbled`, and presumably after `statusText` as well.

Nothing outside these callbacks should need to change. The messages are built by the same functions with the same URLs, so anything that inspects the reported errors sees identical text.

Tests should pin down the three outcomes for each kind of caller. A 4xx or 5xx status should give the status message. A 207 with an unparseable body should give the garbled message naming the right host. A 207 with a valid but empty multistatus should be rejected by principal discovery and the quick look, but accepted by the listing, the fetch and home discovery. Existing sync tests that exercise those error paths should pass unchanged.